The atomic file tests name their cases in UpperCamelCase, for example NewFilesGetTheGivenModeExistingOnesKeepTheirs. This breaks with the lowerCamelCase case names the project probably uses in its other test suites. Filtering, test output and reading across suites are more uniform when every suite follows one convention. Please rename the four test cases in this file to lowerCamelCase. Their behaviour, their checks and the fixture name must stay exactly as they are. Only the case names should change.

The file defines four TEST_F cases on the AtomicFile fixture. Each case name starts with a capital letter: NewFilesGetTheGivenModeExistingOnesKeepTheirs, LinksAreFollowedAndPlantedTemporaryNamesLeftAlone, TwoWritersOfOneFileLeaveOneWholeFile and AFailureSaysWhyAndLeavesTheOldFile. The fixture struct AtomicFile is a type, so it keeps its capital. Only the second argument to TEST_F, the case name, needs to start lowercase. For AFailureSaysWhy, that gives aFailureSaysWhy, which reads a little oddly but follows the rule mechanically. I'll keep it that way rather than reword the name.

The bodies stay untouched: the mode table, the symlink victim setup, the concurrent writers and the SIGXFSZ file size limit case. This is a naming change only, so no assertions move. One thing to check is whether any script, CI filter or documentation refers to these cases by their full names, such as a --gtest_filter pattern naming AtomicFile.NewFiles…. If one does, it needs the same rename, or it will quietly match nothing. A wildcard on the fixture alone, such as AtomicFile.*, still works.

No new test is needed. The check is that the suite builds and still reports four AtomicFile cases that all pass under their new names. It's also worth a quick look at whether other test files still use UpperCamelCase case names, so the convention ends up consistent everywhere. That belongs in a separate change, though.